When goods are written to the device, the number reported as written comes from a separate tally rather than from the operation report. The two counts could drift apart, so the written figure should always agree with the report's own request and failure counts.

Right now `WriteGoods` keeps a local `written` counter. The `write` lambda bumps it whenever a record goes through and the row is marked on the device. Meanwhile `RunRecords` fills the `ui::OperationReport` with requests and failures. That gives two records of the same outcome, and anything later in the function that uses `written`, probably the stop and summary messages, relies on them staying in step. I would rather derive the figure from the report. I'll give `OperationReport` a small accessor that returns requests minus failures, and read it after `RunRecords` returns. The lambda then only marks rows as written or not written.

That formula holds only if each request adds at most one failure entry, and if a stopped run never counts a request that was not attempted. I still need to check how `RunRecords` records these. A test should write a range where some rows fail, either as unsendable rows or exchange errors. It should check that the written count matches the rows marked on the device, including when the run is stopped partway.